The 流月 picker offers only months 1 to 12 of each lunar year, so a leap month (for example 2023's 閏2月) cannot be chosen. Its caption and tooltip also cannot say that it is a leap month. A user who wants the monthly overlay for a leap month has no way to reach it. The picker should list each leap month right after the month it repeats. Choosing one should lay the same palaces and stem as that month, and the caption should mark it with 閏.

Today a LayerChoice for the month layer carries only a year and a month from 1 to 12. LayerOf passes these straight to MonthLayer, so there is nothing that can say "the leap one". TimeLayer already has a leapMonth flag. The header comment says it applies to the day and hour layers, where the calendar day tells us the lunar month is a leap month. The month caption never reads it.

I will add a leapMonth field to LayerChoice. I could have computed a separate palace for the leap month, but the convention is that a leap month repeats the month before it. So LayerOf still calls MonthLayer with the same year and month, and only copies the flag onto the result. The TimeLayer comment widens to cover month layers, and the LayerOf comment should say how a leap month is laid and named. Several other places have to change with it. The caption needs a 閏 prefix. The entry list needs the leap months from the calendar, and EntryIndexOf must compare the flag, or the leap entry and the normal entry would match each other. The view needs to remember the flag as well.

A test should pin down the order of entries: 2023年2月, then 閏2月, then 3月. It should check that the leap month and the plain month lay the same palace and transform star, and that the tooltip begins with 流月2023年閏2月.